The simulator records each star's fluxes in a chosen aperture only. That value cannot be compared directly with catalogued IRAC fluxes, because those fluxes come from the instrument's calibration aperture and sky annulus. They leave out the PSF wings beyond the aperture and subtract the star's own light that falls in the annulus. The truth scene should also carry the flux as IRAC's calibration would measure it.

Today render_truth draws the stars onto the sky and fills each star's peak_mjysr and its aperture_mjy at aperture_radius_px, using aperture_flux_mjy with sub-pixel weights. Nothing gives the flux the way IRAC's calibration measures it: light within 10 pixels, minus the mean of the star's own light in a 12 to 20 pixel annulus times the aperture's area. Comparing simulated stars with catalogued fluxes therefore means guessing the wing and annulus corrections. Those corrections probably change with this PSF's new blur, diffusion and radial-shift terms, so no fixed correction would serve.

I want a dedicated calibration_flux_mjy that measures the star's rendered PSF directly. I do not want to reuse aperture_flux_mjy at radius 10, because that leaves out the annulus subtraction. The aperture uses the same sub-pixel weights as before. The annulus counts whole pixels whose centres lie between 12 and 20 pixels. I expose the three radii as constants so tests and callers share them.

render_truth also needs to fill a new calibration_mjy field on the star, and the header comment must say so. The star struct probably needs that field added.

Tests should pin down the following. The calibration flux is below the total flux and below the 10-pixel aperture flux. It scales linearly with flux_mjy. It is unchanged by sub-pixel shifts to within tolerance.